The qual spectrum bindings are hard to read because one long lookup is copied in several places. The `acquisition_condition` and `supplemental_properties` properties on `Spectrum` each rebuild the path from a spectrum to its description object inside their lambdas, and the helper that returns the description record repeats it a third time, including the mangled field name string. Any later change to how a spectrum reaches its description would need edits in every copy. The lookup should exist once, and the properties should read cleanly. Users should see no change in behaviour. Includes that are no longer needed should also be removed.

At the moment, `spectrum_description(s)` calls `index_record(s.spectrum_index, "_SpectrumIndex__spectrum_description").spectrum_description()` and returns the `vorn::InternalSpectrumDescription` record. The `acquisition_condition` and `supplemental_properties` lambdas use the same call with the same string, but they go through `.spectrum_description_object()` and pass the result to `acquisition_condition(...)` or `supplemental_dict(...)`. Those two code paths pass that object, not the bare record. So there are three copies of the mangled-name lookup, and two different accessors hang off it.

My plan is a small helper, `description_object(s)`, that returns the `SpectrumDescriptionObject &`, and both property lambdas call it. I'll also redefine `spectrum_description(s)` as `*description_object(s).record`, so the string lives in one place. The other way would be to keep `spectrum_description` as the base and build the object from it, but the object is the richer of the two and the record can be reached through its `record` member, so building downward from the object makes more sense. The point to confirm is that `spectrum_description()` on the index record returns the same record that `spectrum_description_object().record` points to. If it ever returned something separate, every caller of `spectrum_description` would quietly change. I expect it is the same record, but I need to check the definition in `SpectrumIndexRecord`. A null `record` would also cause trouble now, where before it could not have.

While I'm here, `<limits>` looks unused in this file and I'll drop it. The sibling edits also trim stray includes and remove an unused `function_record` accessor. Tests should confirm that `acquisition_condition`, `supplemental_properties`, and anything built on `spectrum_description` return the same values as before, and that `supplemental_properties` is still the same shared dict for every Spectrum of a spectrum from the same analysis.